Email links can only be protected on pages held as UTF-16 text. Every page handled as bytes has to be converted to UTF-16 and back just to have its "mailto:" links encoded, and the rest of the page pipeline is moving to work on byte pages directly. The encoding of email links should accept a byte page as well as a UTF-16 page. It should find and encode the same links, and write the writer calls according to the page's own character set. The output for a UTF-16 page must stay as it is today.

Today `EncodeEmailLinks` takes a `std::u16string_view` and a `PageBuilder`. Its helper `PieceText` keeps the page as a list of pieces: ranges of the original text plus owned `std::u16string` pieces of new text. It searches them with `MarkupScanner` for "mailto:", "<a " and "</a>". Two memos keep the backward search over earlier links cheap: `m_mailtoAfter`, and `m_floor` with `m_linkFree`. When a link wraps a "mailto:", `encode` gathers the span from the anchor through "</a>" into one string and replaces it with an owned piece built by `EncodeWithScripts(span)`. Every one of these types is fixed to `char16_t`, so a byte page has no way in.

The scanner, the page builder and the image-toolbar helper now come in a version for each code unit: `BasicMarkupScanner<Unit>` and `BasicPageBuilder<Unit>` are instantiated for `char16_t` and `char`. The simplest fit is to make `PieceText` a template on `Unit` and do the same for `EncodeEmailLinks`, with explicit instantiations for both unit types at the end of the file. I could convert byte pages to UTF-16 at this one step instead, but then the caller pays for two conversions and the offsets no longer match the original bytes. A second hand-written copy of the class would double the tricky memo logic. The algorithm never looks at what a unit means beyond ASCII markers, so one template serves both.

The search keys become plain `std::string_view` constants. The templated scanner already takes narrow ASCII keys, as `find("<head", ...)` shows elsewhere. So `findIn` and `rfindIn` keep a single key type for either unit. Owned pieces are searched with a temporary `BasicMarkupScanner<Unit>` over the owned text, as before. Inside the class I use a `Text` alias for `std::basic_string_view<Unit>`. The out-of-class members need `template <typename Unit>` and trailing return types so that `Position` resolves, and `Iter` and the `Position` spellings in `EncodeEmailLinks` need `typename`.

Encoding is the one place where units do get a meaning: a byte above 0x7F means different things in different charsets. The builder's own `encode` now calls `AppendEncodedWithScripts(m_out, span, m_charset)`. So `PieceText` takes the charset from `out.charset()` and holds a reference to it. It uses the same call into a fresh `std::basic_string<Unit>`, which then becomes the owned piece, replacing the old `EncodeWithScripts(span)`. The builder lives for the whole call, so the reference outlives the page. I still need to check that every caller of `EncodeEmailLinks` passes a builder whose charset is set, and that the declaration in the header becomes the template.

One edge case needs care. Span boundaries fall on "<a " and "</a>", so in UTF-8 they never split a multi-byte character, because ASCII bytes never occur inside one. For multi-byte charsets whose trailing bytes can fall in the ASCII range, a stray match inside a character is probably possible. I need to look at how the scanner and the charset handle that rather than assume it away. The memo logic stays exactly as it is, so the existing UTF-16 behaviour should not move.

Tests should run the same pages through both instantiations and check that ASCII-only pages give the same output as UTF-16. The pages should cover a "mailto:" with no link before it, a link closed before the "mailto:", several links in a row, and a "mailto:" inside a link that follows earlier encoded text. For byte pages with high bytes, the tests should check that the writer calls follow the builder's charset.